When a key is looked up in the attribute file index by its hash, its few bytes are compared with a call to memcmp, and that call costs more than the compare itself. The compare should be done inline and give the same answers, because it sits on every probe hit.

Right now `probe` compares keys with `std::memcmp(e + kKeyBytes, key.data(), length)` once it finds a slot whose hash matches and whose length byte matches. Keys are short, so the call overhead outweighs the work. I want an inline compare in the header next to `hashBytes` that reads bytes the same way the hash does, eight at a time with the last word overlapping the one before. It must never read past `size`, since the stored key may sit at the end of the entry. Under eight bytes I use two overlapping four-byte words. Under four bytes, checking the first, middle and last byte covers every byte. Zero length is simply equal.

The test has to pin down memcmp's answer for every length from 0 to 40. Equal buffers must count as equal even when a byte just past the length differs. Flipping a single byte at any position, including each word boundary and the overlapping tail, must count as unequal, and the check runs with the arguments in both orders.